Every dialog repeats the same setup for its small pixel-laid-out font, setting the point size to 8 by hand, and several of them carry their own copy of a label helper. The info dialog (Form2) should share one definition with the other windows, so their fonts and labels cannot drift apart.

In this file, TForm2's constructor copies its own font, sets the point size to 8 and applies it. The same three lines appear in TForm1, TForm4 and TFormSetup, each with a comment explaining the fixed pixel layout. The local Text helper also builds a QLabel by hand: construct it, move it, adjust its size. Other files have the same Label code. I am putting both pieces into a shared ui/PixelLayout header. It provides UsePixelLayoutFont(QWidget&) and a Label(parent, QString, x, y) that does the construct/move/adjustSize steps. Text then only adds setObjectName on top of Label.

The layout has to stay exactly as it is. The font must still come out at 8 points, and labels must land at the same x, y with the same size. The helper takes a QString, so Text passes the text straight through and needs no conversion. A test could open Form2 and check that the font point size is still 8, that the fixed size is still 242×349, and that a named label sits at its given coordinates.